When the program's standard output goes into a pipe and the reader exits early (for example, piping into a command that quits after a few lines), the program is killed outright by the broken pipe. Any temporary files from the operation in progress are left behind. Ctrl+C, kill and a closing terminal already cancel the run cleanly and clean up. A vanished reader should do the same: the run stops as if interrupted, says so on standard error, exits with the usual status for that signal, and leaves no temporary files.

Today CatchInterrupts installs OnSignal for SIGINT, SIGTERM and SIGHUP. The handler only records the signal in g_interruptSignal, and the running operation then cancels through its normal path, so its temporary files are removed. SIGPIPE is not in that set. A write to a pipe whose read end has gone therefore takes the default action, and the process dies on the spot with nothing cleaned up.

The narrowest fix is to register SIGPIPE with the same handler. I could instead ignore SIGPIPE and treat EPIPE as an ordinary write error. That would add a second, separate failure path. The interrupt machinery already does exactly what is wanted, including the "interrupted" report and the exit status. With the handler installed, the write that triggered the signal returns an error instead of killing the process. I still need to check that the code writing standard output tolerates that failure and that the interrupt flag is checked soon enough to stop the run. The comment above CatchInterrupts also has to mention the broken pipe.

For the test, the Reclaim fixture's child launcher needs a way to replace the child's standard output. An optional descriptor, stdout_, gets dup2'd onto fd 1 after the usual redirections. The child should also reset SIGPIPE to SIG_DFL before execve, just as it already does for SIGXFSZ, so that what the test process ignores does not leak into the program. The parent creates a pipe and closes the read end before starting the child, so the first write hits a broken pipe. After Start it closes its copy of the write end so nothing keeps the pipe open.

The test writes a short stereo sine WAV and runs open, info, normalize, info. Info produces output and normalize probably creates temporary files. It should pin down three things. The exit status is 128 + SIGPIPE, which is probably how interrupted runs report already. Standard error, still redirected to a file, contains "interrupted". No files remain in the folder.